Pressing the arrival button scans every working-timetable line of each track by cutting a substring out of it just to compare it with the current time. With long timetables this is wasteful. I want a cheaper check that gives exactly the same answers.

Right now Button2Click calls sjis::substring(line, 1, 5) on every working line of each of the four slots and compares the result with now. That builds a new string per line, and the working lists can be very long. I want a comparison that walks the Shift JIS positions of the line against the expected text and stops at the first mismatch, without building the substring. The catch is that substring counts positions by Shift JIS width and takes whole characters only. A double-byte character counts as two positions, a half-width katakana as one, and a surrogate pair has to stay one character. The new check must therefore return true exactly when substring would produce an equal string, or behaviour silently changes.

The test should pin that agreement down as a property rather than through hand-picked cases. It covers texts mixing full-width digits, kanji, half-width katakana, an emoji, a short text and an empty one. For each text it sweeps start from -1 to 14 and count from -1 to 12, which includes out-of-range and negative values. For every pair, the check must accept the string substring returns and reject that string with one extra character. The caller then uses this check, and I will also make it place and announce a train once per slot rather than once per matching line.